The state save/restore concurrency test stops after a fixed stress duration. On a loaded machine under a sanitizer, one restore can take the whole window, so the test may never alternate between the two states. It should keep going until at least two restores have run, with a hang limit.

The loop in SaveAndRestoreWhileTheTransportRuns runs only while the hi-res millisecond counter is below `end`, which is `seconds` (from `stressSeconds (2)`) after start. Each pass alternates between `first` and `second` and passes the chosen one to `setStateInformation` while `HostAudioThread` processes blocks. If a single restore is slow enough to use up the window, the loop exits after one restore. The test then never switches state under the running transport, which is the point of the test, and it passes without checking anything.

I will put the loop condition in a small `stillDue` lambda. It keeps the deadline as the normal exit. Past the deadline, it also continues while `restores < 2`, but only until `end + hangGuardMs`. That way a real hang still fails instead of spinning forever. I am not just raising the duration, because that slows every fast run. `hangGuardMs` probably comes from the newly included support/MessagePump.h, so I still need to confirm it is declared there.